The time-domain engine refuses designs that use peak current control. Today it runs only voltage mode and average current mode, and peak current mode is rejected during the capability check. As a result, a whole class of flyback and forward designs cannot be simulated in the time domain. I want peak current mode (control mode 0) to run when the current is sensed from the primary or the chokes and no current injection is on. The pulse should end when the sensed current ramp reaches the control voltage, and it should stay off until the next clock period. A design whose ramp network values are invalid should be refused with its own message.

At present the control section compares the PWM control voltage against the clock voltage only. CalcControlSectionQuantities sets pwmComparatorInverting to ctl.clockVoltage and sets the differential to pwmControlVoltage minus clockVoltage. DetermineTimeStep lands the step where the rising clock meets the control voltage, and only while the clock slope is positive. UpdateControlSectionState turns the drive on whenever the differential is positive, unless the clock is inhibited or the current limit has tripped. That is correct for voltage mode. In peak current mode, though, the comparator's inverting input is the sensed current ramp, and the clock only contributes to it.

The comparator input for peak current mode comes from the ramp network. That network has RB from the sense voltage to node B and CB from B to ground, and RA with CA from the clock divider node to B. RC runs to ground, and a transistor Q1 clamps the divider node at the clock minus its forward offset while it conducts. I plan to put the solve in its own model, SolveCurrentRampNetwork, alongside the opto and VEA models, and feed it three things. The first is the current feedback voltage plus the injection offset, which I store in currentLoopInjection. The second is the clock voltage, and the third is the step's s. The inverting input then becomes rampCapacitorVoltage. The differential and its slope are computed exactly as before, only against this new inverting value, so every other mode keeps clockVoltage.

Peak current mode latches. Once the ramp crosses the control voltage, the pulse has to stay off even if the ramp falls back below the control voltage, which it does as soon as the switch turns off. Without a latch the drive would chatter back on within the same period. I add an engine flag, pulseEnded, that is set when the drive falls in peak mode and cleared at periodStart together with comparatorAux. The turn-on condition checks that flag. Blanking still overrides it, because blanking is ORed with the rest of the condition and is unaffected. In the other modes the flag is never set, so their behaviour does not change.

The step landing has to follow the same logic. In peak mode the crossing comes from the ramp rising toward the control voltage, not from the clock slope. I therefore land at differential divided by the negative of its slope, but only while the drive is on, the differential is positive and the slope is negative. The existing clock-slope landing stays in place for the other modes. This estimate is linear and uses the previous step's slope, which is the same approach the current-limit landing uses.

The capability check needs a matching change. It should accept control mode 0 under the same sense-source and no-injection conditions as average current mode, and refuse with a new code when RampNetworkValid fails. Engine state has to carry pulseEnded. The control state also needs rampCapacitorVoltage, clockDividerVoltage, rampDifference, clockDividerCurrent and currentLoopInjection, so those structs probably need a look.

Tests should check the ramp solver against a nodal oracle in two cases. In the first, Q1 is off and the divider node must sit above the clock minus the offset. In the second, Q1 conducts and the node must be clamped there. The checks cover vB, the CA voltage, the divider node and the RA current. A second test holds the network at a constant sense voltage with Q1 off long enough to settle, and should reach the DC divider vs·(RA+RC)/(RB+RA+RC). A run-level test checking that a pulse ends only once per period would also be worthwhile.